`Matrix4::setOrthoProjection` mishandles a rectangle that does not start at the origin. It treats the rectangle's position backwards: the point (-r.x, -r.y) ends up at clip-space (-1, 1), not the rectangle's own top-left corner (r.x, r.y). The header comment and the tests both describe this sign flip as intended, so anyone who projects an offset viewport or sub-region gets a shifted image.

The projection should map r's top-left corner to (-1, 1) and its bottom-right corner to (1, -1). That makes it agree with glm::ortho(r.x, r.x + r.w, r.y + r.h, r.y, …) in x and y. The existing depth conventions, in both the plain form and the near/far form, should stay as they are.

Right now the plain `setOrthoProjection(r)` sets the x offset term m[12] to r.x * 2 / r.w - 1 and the y term m[13] to 1 - r.y * 2 / r.h. With x scaled by 2 / r.w, a point at x = -r.x reaches -1, so the rectangle's position comes in with the wrong sign. The header says this outright: (-r.x, -r.y), not (r.x, r.y), lands on (-1, 1). The glm cross-check test encodes the same thing by comparing against glm::ortho(-r.x, r.w - r.x, r.h - r.y, -r.y, …). Nobody would want this behaviour. It only goes unnoticed when the rectangle sits at the origin.

I could leave the matrix alone, since it is already documented, and make callers pass a negated position. That keeps a trap in place for every new caller. The cleaner fix is to flip the sign of the offset terms: m[12] becomes -r.x * 2 / r.w - 1 and m[13] becomes 1 + r.y * 2 / r.h. Then x = r.x maps to -1, x = r.x + r.w to 1, y = r.y to 1, and y = r.y + r.h to -1. The scale terms m[0], m[5] and the fixed depth scale m[10] = -2 stay the same.

The near/far overload only replaces the depth terms, so it probably builds on the plain version or shares its offset code. I still need to check that it picks up the new x/y offsets. Its depth rule, z = near to 1 and z = far to -1, does not change. When r.x = r.y = 0 the result is unchanged, so origin-based callers are unaffected. Any caller that worked around the old sign by passing a negated position will now be off, so the call sites need a look. The header comment has to be rewritten to describe the corner mapping, and the depth note for the near/far form stays as it is.

The glm comparison test should now expect glm::ortho(r.x, r.x + r.w, r.y + r.h, r.y, -far, -near), and also the -0.5/0.5 case for the plain form. Its comment should keep only the depth-convention remark. The by-hand test for Rectangle(100, 50, 800, 600) with planes 1 and 3 should pin m[12] = -100 * 2 / 800 - 1 and m[13] = 1 + 50 * 2 / 600. It should keep m[10] = -1 and m[14] = 2, and check that (100, 50, 1) maps to (-1, 1, 1) and (900, 650, 3) maps to (1, -1, -1).